Upright 8-bit planar (YUV) layers drawn at anything other than one-to-one scale always go through the slow floating-point row path, even though the integer path already handles their chroma at any scale. Scaled video layers, which are common, therefore lose the speed of the fixed-point converter. I want upright 8-bit planar rows at any scale to be drawn in integers, with luma filtered from the surrounding texels just as chroma already is, and output that matches the floating-point path closely. Rotated layers and non-8-bit formats may keep using the existing fallback.

Today `planarRowBytes` tries `planarRowOneToOne` first and otherwise falls back to the float path. That function gives up when `d.pictureStep == 0` or when `texelOf(rowPicture)` is negative, which means the layer is not one-to-one or the row lands between two picture lines. It can only read luma as raw bytes through `texelWalk`. Chroma needs no such limit. It is mixed between two chroma lines by the row weight, then along the columns with `chromaAlong`, using the `fixedAt0`/`fixedAt1`/`fixedWeights` taps that `prepare` builds for every layer. So the only thing keeping scaled upright layers off the integer path is luma.

My plan is to give luma the same two-stage treatment as chroma. First mix the two picture lines `rowPicture.i0` and `rowPicture.i1` by the row weight over the `pictureFrom..pictureTo` span. Then mix along the row using per-column taps taken from `columnPicture`. The existing `chromaAcross` is really a generic "mix n bytes of two lines" routine, so I will generalise it to `linesMixed` with a byte count and call it with `2 * pairs` for chroma and with the span length for luma. A new `lumaAlong` does the per-pixel tap mix. `prepare` gets its own `lumaAt0`/`lumaAt1`/`lumaWeights` arrays. I won't reuse the chroma ones: those index (u, v) pairs, and they rewrite a full weight to zero with `at0 + 2`, which makes no sense for single luma bytes.

The mixed luma is in 1/16 byte units, the same `kFineBits` scale as mixed chroma. I could round it back to bytes and keep the one `yuvRow`, but that throws away the precision the mix just produced and adds a second rounding. Instead I will add a `yuvRow` overload for `int16_t` luma. The SIMD loaders and the luma coefficient get overloaded on the luma type, and a `yFine` coefficient in `Yuv` is scaled for 1/16 units. `yuvCoefficients` must fill in `yFine` as well, and I still need to check that `l * toY` cannot overflow 32 bits at the larger luma values. The chroma block moves into a shared `fixedChroma` helper so the one-to-one and scaled branches both use it, and the entry point becomes `planarRowFixed`. The one-to-one branch keeps its byte reads exactly as before.

Edge cases. When `d.columnsWalkY` is set, the columns step through picture rows rather than along one line, so a single mixed line cannot serve the row. That case still returns false and takes the float path. `lumaLine` starts at `pictureFrom`, so the `columnPicture` indices copied into `lumaAt0`/`lumaAt1` must be relative to that start. I need to confirm that, since chroma's taps are evidently relative to `chromaFrom`. I also need to check what `fixedWeight` does with a weight of exactly one. Luma has no rewrite like chroma's, so `i1` must always index inside the line. Otherwise I need a spare entry at the end, the way the chroma line has one.

Both `lumaLine` and `luma` are thread_local scratch buffers resized per row, matching the existing pattern, so rows on different threads don't share them. The weights are cast to `int16_t`. That holds because 1 << 12 fits, but it is worth keeping in mind.

Tests should draw upright planar layers at several up- and down-scales, including odd widths, and compare the integer output with the float path within a small tolerance, both opaque and blended. The widths should leave counts that are not multiples of eight or sixteen, so the scalar tail and the wide loop both run. One-to-one layers must produce exactly the same bytes as before. Rotated layers, which set `columnsWalkY`, must still come out of the float path. A targeted test should also cover a row whose picture weight is zero, and a row whose picture span touches the last texel.